Sorting the replacement entries by their before or after text is slow on large tables, because almost every comparison chases two strings stored far apart in memory. SortByBefore and SortByAfter should become faster while giving exactly the same order as plain string comparison. Callers rely on that order, including for units such as 0xFFFF and the surrogates.

Right now SortByBefore and SortByAfter call std::sort over m_entries with LessByBefore or LessByAfter. Each comparison goes through a unique_ptr to a ReplaceEntry and then into the heap buffer of a u16string, so the sort is bound by cache misses. I plan to pack the first four UTF-16 units of the sorted field into a uint64_t, with the first unit in the high bits and a missing unit counted as 0. I then sort plain key-and-pointer pairs, and compare the full strings only when two keys are equal. Because char16_t units compare as unsigned 16-bit values, the key order matches u16string's operator<. The zero padding only makes a short string tie with one that continues with zero units, and the full-string fallback settles those ties. To move the entries, I release the unique_ptrs into the items and reset them afterwards. A single template handles both fields through an accessor lambda.

The test needs to catch any case where the key order and the string order disagree. I will use random short strings over a small alphabet of 0x01, 'a', 0xD800, 0xDFFF and 0xFFFF, so that shared prefixes, the top unit, and surrogates (where code-point order would differ) all occur. After each sort it checks std::is_sorted against LessByAfter and LessByBefore. It also adds a pair with an empty before and expects the front entry's before to be a single zero unit. That is probably how AddPair stores an empty key, which I should confirm.